The command-line layer of zelfin-host names its two central types `CommandSpec` and `OptionSpec`, and every parameter of those types is called `spec`. The "Spec" suffix adds nothing, because these structs are the commands: they carry the name, the positionals, the summary, the options, the details and the run function. Call sites read awkwardly as a result, for example `spec.name` and `const CommandSpec* command`. I want the types and parameters renamed so the code reads as what it is, with no change in parsing, error messages or help output.

The parser file currently takes a `const CommandSpec& spec` in `ParseArguments`, `UsageLine` and `CommandHelp`, and `FindOption` walks `spec.options` as `OptionSpec` values. The struct itself holds more than a description. It has the `run` function pointer, so each instance such as `kListCommand` or `kDragCommand` is the command itself. The main dispatcher already calls its variables `command` while typing them `CommandSpec*`. That mismatch is the whole motivation: the names don't agree with how the objects are used.

I'll rename `CommandSpec` to `Command` and `OptionSpec` to `Option`, and the `spec` parameters to `command`. One alternative is a type alias that keeps both names. I'd rather not do that, because it leaves two spellings for the same thing and doesn't clean up the call sites. Another option is to rename only the parameters. That fixes readability inside the functions but leaves `extern const CommandSpec` declarations and the dispatcher loops as they are. A full rename is mechanical, and the compiler catches every site I miss, so the cost is low.

Some places need care. Inside `ParseArguments` there is already a local named `option` of type `const OptionSpec*`. The parameter becomes `command`, so it doesn't collide with that local or with anything else in the function. In `FindOption` the loop variable is `option` and the parameter is `command`, which is also fine. I should make sure no local named `command` already exists in these functions. In the dispatcher, the loops use `const Command* command`, which shadows nothing problematic. `Option` and `Command` are generic names, but they sit inside the `zelfin_host` namespace. The test file brings that namespace in with `using namespace`, so I should check that nothing else it includes (gtest, the standard library) exposes a conflicting `Command` or `Option` at global scope. That is probably fine, but it needs a look.

Beyond this file, the header declaring the structs and the three functions changes. So do the five command definitions (list, panel, render, drag, session), the extern declarations, the `kCommands` table with `Find` and `Overview` in the dispatcher, and the test. In the test, `kSpec` is worth renaming too. Since it is a drag-shaped fixture, `kDragLike` says more than `kCommand` would. The comment on `ParseArguments` in the header doesn't mention the type name, so it can stay.

Behaviour must not move. Help text, usage lines like "usage: zelfin-host drag PLUGIN [options]", and the error messages ("unknown option", "is given twice", "missing", "unexpected argument") should all come out identical. The existing tests already cover these: options in either spelling, refusal cases matched by message substring, and help listing every option. They only need the identifier updates and should pass unchanged otherwise. No new test is needed for a rename. A clean build across all command files is the real check.